The kill-the-writer crash test holds its own fork, pipe, poll and SIGKILL loop inline inside killRepeatedly. That loop picks a kill moment, kills the child writer, counts the adds the child reported, and fails if the writer exits on its own. The logic is generic, and other crash tests probably want the same "kill a child while it works" behaviour. It should become one shared test helper that can be reused, and this test should call it. The kill timing, the add counting and the failure check must stay the same.

Today killRepeatedly does everything inline for each round. It opens a pipe, forks, and runs runChild(path, writeFd) in the child. The parent waits for a first byte. On odd rounds it then reads until a random count of 1 to 4 adds has been reported. On even rounds it reads until a random deadline under 2000 microseconds. After that it sends SIGKILL, reaps the child and drains whatever reports are left in the pipe. If the child was not signalled, it adds a failure saying the writer stopped by itself, then breaks out. The block also drags in poll.h, sys/wait.h, csignal and algorithm just for this.

I want to move this into a helper in tests/support, next to kill_seed.h, as testing::killWhileWorking. It takes a callable that gets the report fd, a flag for kill-by-count versus kill-by-time, the timing generator, the count range (4) and the time range (2000 µs). It returns the number of adds reported, or a negative value when something fails: pipe, fork, or the writer exiting unsignalled. The caller only checks for a negative value and breaks, which is what the old early exits did. I'm passing a lambda rather than a function pointer so the callable can capture path. The pipe and fork code stays inside the helper, since that is exactly what gets shared. One subtle point is that the child callable must never return, as runChild presumably exits or is killed. The helper should probably guard against that with _exit, which still needs a look. The ADD_FAILURE about the writer exiting by itself has to move into the helper, so the diagnostic isn't lost.

Edge cases to keep: the first blocking read that counts the first report, and the read size that is capped at the remaining count in byCount mode. That cap is what makes the kill land just after an add. Both must survive the move, as must the draining after waitpid, or the add totals change. The timing() calls must happen in the same order (count first, then deadline) so seeded runs reproduce. That ordering is worth keeping inside the helper.

I'll also tidy the brace-less if in tornRows while I'm there, and drop the includes that are no longer needed. No new test is strictly needed. The existing kill test exercises the helper, and its kills and adds figures should come out as before for the same seed.